The chat-completions invoker reads a reply body of any size. Its error text masks the API key only in its raw form, and cuts the server's text only when it falls back to the whole body, so a long "error.message" goes through whole. Replies should have a size cap, and error texts should drop the key in every form and stay short.

Today answer_of wraps the whole message in a local redact, which replaces the raw api_key with "***". A key the server echoes in encoded form gets through. error_detail trims to 300 characters only when it returns the raw body, never when it returns "error.message" or a string "error". It parses with allow_exceptions false, and answer_of calls response.json() with no guard. Nothing bounds how much of the body is read. The sibling clients (the web search client, TEI, Jina) are moving to a shared zorv_host::redact that removes secrets raw and encoded, and to a per-client reply cap. I want the same here rather than keeping a private helper.

My plan is for error_detail to return the detail unredacted and uncut. answer_of applies the shared redact to that detail only, not to the status prefix. Cutting to a few hundred characters still needs a look: I have to confirm it happens after redaction, probably in the shared helper. In the header I give an 8 MiB cap, which the request path in the source must pass to the HTTP read; a longer body then surfaces as ClientPayloadError. The project's depth-limited parse_json replaces the permissive parse, with a ValueError falling back to the raw text. A JSON library exception from response.json() becomes ClientPayloadError. Tests should pin down four things: a key echoed encoded is gone, a long "error.message" comes back short, an oversize body raises ClientPayloadError, and an out-of-range number does too.